The main window is gaining a way to watch a folder, and it has to turn the stored SettleSeconds into a settle time exactly as the command line does for --settle. The conversion should live in one place. It should cap the value at a day and never yield a negative duration.

In WatchChoice the command-line path computes the settle time inline. It takes options.settle or settings.settleSeconds, caps it at 86400 seconds with std::min, multiplies by 1000, rounds with llround and wraps the result in std::chrono::milliseconds. Nothing stops a negative value, so a negative --settle becomes a negative duration. The new window handler for the watch button needs the same conversion from stored_.settleSeconds. Copying the arithmetic would let the two paths drift apart. So I'm moving it into a SettleTime function next to WatchedFolderPath in the watch session code. That is where the window gets the folder normalisation, and it keeps both callers on one rule.

Inside the helper I use std::clamp to the range 0 to 86400, so the floor at zero comes for free. This file then no longer needs algorithm, chrono or cmath, and the watch session source takes cmath. A test should pin several cases. A negative value should give zero milliseconds. A huge value should give exactly a day. A fractional value like 0.0005 should round to 1 ms through llround. Both entry points should also produce the same duration for the same seconds.